When the launcher cannot reach the server, the library has no sensible per-game behaviour. A game's card does not show which actions still work and which have to wait for the connection. Publishers want to mark in the catalogue which games may be played offline. Without the server, only an installed, up-to-date game whose entry allows it should stay playable. Install, update, repair and a missing document should wait for the server. Games with no build for this platform stay unavailable. Once the server answers again, everything is offered as before.

Today Game::Next works purely from what the game knows. It returns Busy, then Running, then Reload when the document is not loaded, then Absent. After that come Unavailable, Install, Update and so on. Nothing in it accounts for the server being gone, so a card could offer an install or update that cannot happen. The catalogue entry is gaining an Offline flag, and the game is gaining a SetOffline switch. My test in this file has to pin down how Next and Card combine the two.

My plan is to keep the online decision as it is, probably factored out, and filter its result when offline. Play survives only if entry.Offline is set. Unavailable survives because it is a fact about builds, not the network. Everything else becomes NeedsConnection. An unloaded document under offline also becomes NeedsConnection instead of Reload. Filtering one result is simpler than threading an offline check through every branch, and it keeps the online path unchanged. Running and Busy stay ahead of the filter, because a game already running must still show that.

The test builds games from a maker that sets the entry's Offline flag and the receipt. It covers these cases: up to date and allowed, up to date and not allowed, not installed, update pending, and no build for this platform. For each case it checks Next, that Card is enabled only for Play, that a running game still reports Running, and that turning offline off restores the exact online action. Two separate cases cover a damaged game and a game whose document is missing. Both must answer NeedsConnection, and Begin must refuse to start for the missing one.